The recording and capture classes in sshexec still have lowercase type names (castMemory, castFile, bufferedWriter, castClock, captureSink, commandCapture). The rest of the codebase names its types in PascalCase, so these stand out. They should follow the same convention so the code reads consistently.

Today the recorder header declares castClock, bufferedWriter, castFile and castMemory, with a private nested struct segment. The capture code defines captureSink and commandCapture. These are types, but they look like functions or variables. The fix is a mechanical rename to CastClock, BufferedWriter, CastFile, CastMemory, Segment, CaptureSink and CommandCapture. Behaviour does not change. Function names such as systemCastClock and newCastWriter stay camelCase because they are functions. I am leaving castEvent and the cast class alone for now, although they probably deserve the same treatment later.

The rename has to follow every use. That covers the header declarations and the forward declaration of the file class, and the out-of-line definitions and section comments. The friend declarations that take the clock need it too, as do handleExec's castBuf and make_shared. The fuzz target and the WriteResp tests construct the in-memory cast, so they must change as well. No new test is needed. The existing tests and the fuzzer compiling and passing against the new names is the check.